The benchmarks time loading, advancing and saving, but nothing times the logon scan's own pass of reading, moving, writing and scanning the event file. Now that a save leaves an unchanged file alone and otherwise writes in pieces, I want timings for the logon scan on a full-sized file in two cases: a first run whose dates move and force a rewrite, and the usual logon where nothing moves. That lets us see and guard the cost of both paths.

The benchmark file already has LoadAdvanceSave, which writes a temporary folder, runs the work per iteration and removes the folder afterwards. I can follow that shape and call RunLogonScan on a folder holding an events.mrl built by MixedEventFile at EventState::Limit entries for today. The scan needs a LogonScreens to report to, so I add a small NoScreens that drops the critical message and clears the mails list in ShowDueEvents, so no real UI is involved. The file's comment will say that nothing in it is due anyway; I should check that against what MixedEventFile produces.

The two cases differ only in the file's state at the start of each iteration. After the first run the scan has written back the moved dates, so later runs see a file where nothing moves and the writer leaves it in place. That is the usual logon, so the Usual case just loops. For the Moving case I rewrite the original content before every iteration, with the timer paused so the reset is not counted. Then every timed run has to move dates and commit a new file. I register both with BENCHMARK_CAPTURE at millisecond units. Comparing the two numbers should show what skipping the write saves. Nothing beyond the new include of LogonScan.h has to change here.